When one report run opens inside another, for example a sibling report running while its parent's run is still open, both share a single memory of single-value lookups on the connection. The inner report can therefore get answers that the outer one remembered, and the reverse. Each report run should remember only its own lookups. The nested run should still reuse the outer run's prepared statements and query transaction, and the outer run's lookups should be intact when the inner one ends.

Today a run is tracked by a depth counter. BeginRun increments runDepth_, and EndRun decrements it. Only when the count reaches zero does EndRun free the prepared statements, clear the one lookups_ map and end the reader transaction. Nested runs are one scope, so RememberLookup and RememberedLookup read and write the same map whatever run is active. A sibling report that opens its run inside another therefore sees lookups it never made. The outer run also keeps whatever the inner run stored after the inner run returns.

I plan to replace the counter with a stack of maps, one per open run. BeginRun pushes an empty map, and EndRun pops one. The stack's size then carries the depth, so runDepth_ can go and InRun becomes "the stack is not empty". Lookups read and write only the top map. Prepared statements and the query transaction stay tied to the outermost run, released only when the pop leaves the stack empty, which keeps the reuse that nested runs already get. I am not keeping a separate depth counter next to the maps because they could drift apart. ForgetLookups is called when the run writes or a transaction ends. It must now clear every open run's map, not only the top one, because a write invalidates what any enclosing run remembered too. EndRun stays noexcept and returns early on an empty stack, as the zero-depth guard did. BeginRun moves out of line and may allocate.

A test should nest two runs and remember the same text with different values in each. The inner run must not see the outer value, and the outer value must be back after the inner EndRun. A prepared statement should survive the inner EndRun and be freed by the outer one. A ForgetLookups inside the inner run should empty the outer run's memory as well, and an unmatched EndRun should do nothing.